Every filter and view class writes out its own className() override by hand, and some views also hand-write isKindOfClass(). This boilerplate is easy to forget or get wrong when a class is added or renamed. Class identity should instead be declared once, next to the class name and its base.

Right now TwoPassFilter answers className() with a hard-coded string, "TwoPassFilter", and relies on ShaderFilter for everything else. The same pattern repeats across CropFilter, VignetteFilter, GaussianBlurFilter, FilterGroup, and the others. Views such as Switch, PageControl and Window go further and override isKindOfClass() by name. If a subclass forgets its override, it quietly reports its parent's name. The kind-of check also depends on each class chaining to its base correctly.

I'm switching to a single TN_OBJECT(Class, Base) declaration at the top of each class body, ahead of public:. TwoPassFilter gets TN_OBJECT(TwoPassFilter, ShaderFilter), and I drop its className override. Giving the base explicitly is what should let the macro derive isKindOfClass by walking up the chain, which a plain string override cannot do. That is better than keeping per-class overrides. The macro comes before public:, so whatever access it leaves is reset by public: and the class's constructors and members are not affected. ShaderFilter has to carry the macro too, or GaussianBlurFilter's chain breaks partway.

A test should check two things. GaussianBlurFilter's className() should be "GaussianBlurFilter". isKindOfClass should be true for TwoPassFilter, ShaderFilter and Filter, and false for an unrelated name.